Commands reach the router in two ways. One is a plain command. The other is a legacy request number from 1 to 14, which goes through MenuShortcuted and a debounce table keyed by slot. This keeps two parallel vocabularies, and tests and windows call raw numbers. Binding a command twice also silently replaces the first handler. Every caller should run commands by name with the same debounce, and a double binding should fail loudly.

Today, Run checks whether a command has a request number through RequestOf. If it does, Run forwards it to MenuShortcuted, which range-checks 1 to RequestCount. MenuShortcuted then maps requests 1 to 5 and 9 to 14 onto eleven debounce slots in shortcutTimes_, and looks the command back up in RequestCommands before calling Execute. Run also returns true unconditionally for numbered commands, so their handler's close result is discarded. The round trip through numbers is only there for the debounce. I'll keep a lastTaken_ timestamp per Command instead, and ask Shortcuts' Debounced(command) which commands are debounced. That way Run handles everything in one path. A debounced repeat returns true, so the menu closes. The timestamp is taken before the handler runs, so a command that then fails for lack of a ROM still counts. Debounced needs to cover the same commands the old slots did, and that needs a check.

Since On used to overwrite silently, callers like the RomBrowser tests relied on rebinding RunRom. I'll make a second On print the command number to stderr and abort. Those tests then move to ReplaceForTest. The closing wrapper moves into a static Closing so both paths share it. Tests calling MenuShortcuted(n) switch to Run with the named command. The out-of-range test goes, because there are no numbers left. What the tests should pin down: repeats within 500 ms are dropped whether they come from the menu or a key, a repeat at exactly 500 ms runs again, and Reset is never debounced.